File dates far from the present are mishandled. A file modified before 1970 or after 2262, which ext4 can hold up to 2446, can be judged wrongly when What and Where are compared. A newer file might then not be copied in Mirror or Synchro, or the older one might win. Dates before 1970 and after 2262 should be ordered and matched correctly, the same as any other date.

Right now the code turns every timestamp into one count of nanoseconds since 1970. In this file that is the `nanoseconds` helper, which builds the key of `m_ownChangeTimes` and is used in `withOwnChanges`. `EngineEntry` stores `m_mtimeNs` and `m_ctimeNs` the same way, and `FsSeen` holds `mtimeNs`. A qint64 count of nanoseconds wraps a little after 2262. Two different change times can therefore collide, or a date can turn negative. Negative times also need the awkward floor fix in `seen()`.

I will keep seconds and nanoseconds apart everywhere instead of widening the count or dropping to milliseconds, since comparisons here must be exact to the nanosecond. For this file that means replacing the pair key with an `OwnChangeKey` struct of inode, seconds and nanoseconds, with its own `operator==` and `qHash` declared in the class. Then `nanoseconds` can go. `EngineEntry` splits into separate seconds and nanoseconds fields, and `FsSeen` holds a timespec.

A test should set file dates with utimensat to 1902, 1969, 2020, 2300 and 2400 on both sides. It should check that Mirror and Synchro copy the newer file and leave equal dates alone. It should skip when the file system cannot hold those dates.